The map save routine and the map renderer now take a map model instead of loose pieces: width, height, tile size, a tile list and raw layer arrays. The shared test helpers still build those loose pieces. TestMap::Encode fills the old save-input fields, and MapViewImage builds a render source for the old cell renderer. The helpers need to build a real map model and hand it to the save and render entry points. The tests should then exercise the same path the application uses.

Today TestMap::Encode builds a CTileList with MakeTiles and takes the tile and attribute layers from Cells() and Attrs(). It then fills MapSaveInput field by field: map size, tile size, a tiles pointer and layer pointers that become null when a vector is empty. MapViewImage repeats most of that. It builds a MapRenderSource from the cell vector and the tile list and calls RenderMapCells over the full cell rectangle. The save input now holds a single `map` pointer, and the fuzzer moves to RenderMapRegion with a CMapModel, so these helpers have to change with them.

Both helpers need the same model, so I'd add one method, TestMap::Model(). It builds the geometry and layers with the shared ModelOf helper from the test-tiles header, then runs MakeTiles into the model's m_tileList. Encode and MapViewImage both call it, so their tiles and layers cannot drift apart. I'd use ModelOf rather than writing cells by hand here, because other tests use it and it already handles empty layer vectors by leaving a fresh map. That replaces the old null-pointer special case. It also returns early when the width is not positive. Encode keeps its own bitmap bit count and colour table, since those stay outside the model. MapViewImage no longer passes a cell rectangle. I expect RenderMapRegion to cover the whole map, but that needs a look.

The test source file needs to include the test-tiles header. The pictures and encoded bytes these helpers produce should stay the same, so the existing tests that compare them are the check. Any test that relied on empty layers being saved through null pointers should probably be reviewed against the fresh-map defaults.